The document summary record type is never registered with the record-class list at startup, so it is not available the way the other record kinds are. It should be registered first, ahead of the project settings, as the existing comment about ordering already describes.

RegisterRecordClasses builds an array of CRuntimeClass pointers, beginning with kestProjectInfo and kestGlobalSettings and going on through kestProjects, kestFileData, kestDeleteRevInfo and kestRevisionInfo. The comment above the array already says the summary and the document-tree records belong in the list, the summary before the project settings. Yet no summary class is in the array, so that record kind is probably never recognised. The fix is to include kestDocumentSummary's header and put RUNTIME_CLASS(kestDocumentSummary) at the very front of the array. Order seems to matter here, given how the comment stresses placement, so I put it at the front rather than appending it at the end.

The document-tree record the comment places after the file-data table is a separate step and I am leaving it for later. I still need to confirm that kestDocumentSummary declares the dynamic-creation macros RUNTIME_CLASS relies on. A test should check that the summary class is registered and comes before kestProjectInfo, and that the other entries keep their relative order.